When a row in a batch run fails, the raised exception or returned error carries a note naming the row, but nothing says which statement in the program was running when it stopped. For long programs this makes failures hard to trace. The failure should also say where the run stopped, including the inner site when a fatal error is resumed. This applies both when errors are raised and when they are returned with keep-going. Errors from binding the row or reading its outputs should not get such a note.

Today `Batch::result` binds the row, calls `quarn::run` with the program's trees, and reads the outputs. `Batch::fail` then either raises the panic or pending error, or returns the exception when keep-going applies, and adds only `row_note(index)`. The run never says where it stopped, so the note cannot say it either. The evaluator now takes an optional `quarn::FailureSite*` that it fills as it runs. The single-run path in the other file already uses this: it passes a local site and attaches a note through `note_site_pending`, using `ResumedFatal::inner_site()` when the fatal is a resumed one.

For batches, the site has to outlive the call to `quarn::run`, because `fail` happens later in the exception path. So I keep a `site_` member on `Batch`, clear its `steps` before each row, and pass its address. A `running_` flag tells `fail` whether the failure came from inside the program run or from `bind`/`read_outputs`. It is set just around the run and reset at the start of `result` and after the run. That way a failure in binding or output reading gets only the row note, and no stale site is left from an earlier row. In `fail`, the inner site comes from the `ResumedFatal` when `resumed` is set, otherwise from an empty `kNone` string, so the reference stays valid. On the raising path the site note goes before the row note, and on the returned path `note_site` adds it to the exception before the row note.

Tests should check that a batch failure carries the site note before the row note, in both raised and keep-going modes. They should cover resumed fatals, whose inner site must show up. They should also check that a failure while binding a row or reading its outputs has no site note.